The `--help` test for korvani-cli only checks that nine hard-coded verb names appear somewhere in the output. It misses a verb that the tool supports but this list omits. It also passes when the help is misaligned, when lines run too wide, or when a verb's description has drifted away from its synopsis. The test should check the help against the tool's own definition of its verbs, so every verb is covered and the layout is held to the intended width and column.

The test `HelpListsEveryVerb` runs `--help`, expects exit code 0, and then only asks whether the output contains each of a fixed list of words such as "info", "rotate" and "blur". A substring match like that passes on almost anything. A verb name can turn up inside another verb's description. Verbs missing from the list, or added later, are never checked, and the layout itself is never examined. The verbs are now described by table rows (`VerbSpec`, built through helpers like `operation`), and `synopsis(verb)` produces the canonical one-line form from the arguments and options. So the test can iterate `batch::commandLineVerbs()` instead of keeping a list by hand.

For each verb I look for a line that is exactly two spaces plus the synopsis, or that starts with that followed by at least two spaces. When the synopsis stands alone, the description has to begin on the next line, indented to `kUsageHelpColumn`. Otherwise the text at that column on the same line has to start with the first word of `verb.help`. Comparing only the first word keeps the test stable when help text wraps, while still tying each description to its own verb. I also check that every output line is no longer than `kUsageWidth`.

There are a few edge cases. A synopsis line can be the last line of the output, so I assert that a next line exists before dereferencing it. `SCOPED_TRACE` names the verb in each failure. The test needs the headers for the verb table and the usage constants. I should make sure `<algorithm>` reaches it for `std::find_if`, probably through the existing includes.